During parent linking, the window's events run in two places: once per record as rows are linked, and also inside the index builds, every so many rows. I want them to run once per record only, with none during the builds. The preparation made before the source is read should no longer need the platform.

Right now Preparation_Parents takes the Etat and the Plateforme. It builds an Index_Parents with a callback that calls plateforme.Evenements. That callback, tour_, fires every Rangs_Par_Tour rows in Numerote, in the ahead-of-time name lists and in Prepare_Noms. It is also handed to each index through Rend_La_Main, and couples gets its own callback calling plateforme.Evenements the same way. So a large source gets extra event turns that depend on how big the builds are, and the existing test counts n + 2 + 2. It also means Annuler can be answered in the middle of a build, and the preparation holds a reference to the platform for as long as it lives.

The fix is to drop tour_ and the Rend_La_Main hookups, and make Index_Parents and Preparation_Parents take only the table or the Etat. The per-record turn in the linking loop stays as it is, and that turn is where Annuler is answered. Here, Deroule and Verifie_Lignes just construct Preparation_Parents(etat). The benchmark helpers and the equivalence test need the same edit. The parents test should pin the turn count at exactly n, and check that an Annuler at the first record links no later row.